Notification names and userInfo keys are typed as raw string literals at every observer site, such as "DeviceChanged", "GETSAVESTATE", "SAVESTATE" and "PPTSTATE". A typo or an inconsistent spelling fails silently: the observer is simply never called, or it reads an empty value. We want every notification name and key to be defined once in a shared place and referred to through those definitions everywhere, so such mistakes are caught at compile time.

The TabController constructor registers three observers on the default NotificationCenter. Each passes QStringLiteral names: "DeviceChanged", "GETSAVESTATE" and "PPTTabCtrlAddTemplateOver". Two of the handlers then read userInfo with literal keys, "SAVESTATE" and "PPTSTATE", to set m_bIsPPTChanged. Notification names are spelled by hand in other controllers too: "DeviceChanged" in the quiz state window and the version dialog, and other names in the class settings dialog and Questions, and probably at the posting sites too. Nothing ties a poster to its observers except that the spelling matches by hand. I am moving all of them into a shared notification-names header under a Notify namespace, with a nested Key namespace for userInfo keys. Each call site then includes that header and uses the named constants.

The rename must not change the string values. Constants such as GetSaveState and Key::PptState still have to expand to "GETSAVESTATE" and "PPTSTATE", because the posting code is probably not all converted in one go. I should check every poster of these notifications, and I should check that addObserver and the userInfo lookup accept the constant's type, since one caller passes QLatin1String. A test should post each notification under its literal string and assert that this controller's handler fires and reads the same value. For example, a nonzero PPTSTATE should still set m_bIsPPTChanged, and a zero value should leave it unchanged.